When KeldraMail starts after a move of the mail folder was killed halfway, it finishes or undoes that move before anything else. Taking a copy back can take a while. Today this happens silently, with the window giving no sign of what is going on, so the program looks hung. The start should show, in the window, that an interrupted move of mail data is being finished or undone while that work runs. Afterwards it should report the outcome as it does now.

Today CheckPrerequisites checks whether the move record file exists or is a symlink. If so, it calls FinishInterruptedMove straight on the calling thread and then shows the Recovery text as an info or an error. Nothing tells the user that files may be copied back meanwhile. I mean to put that call in a private helper, MendInterruptedMove(Ui). The helper opens a busy step with the title "Move mail data" and a sentence saying an interrupted move is being finished or undone, then runs FinishInterruptedMove through RunApart so the files are read on a thread of their own, then ends the busy step. RunApart is the existing way to keep the window alive, so I use it rather than threading by hand. An exception thrown on that thread must not escape. I turn it into a Recovery that carries the error text and is marked as an error, not info. The class only needs a forward declaration of TMoveRecovery, a private declaration of the helper, plus a note in the CheckPrerequisites comment.

For tests, the move-record scene's StartAgain should copy BusyTexts and BusyEnds from the fake Ui, so every recorded case can check for exactly one busy start and one busy end. A GUI test should kill a move after Transfer and then start the program. It should check that one status window titled "Move mail data" appears while the main window is already visible. It should also check that the "was finished" message follows, that leMailDir shows the target, that the record is gone, and that the form is not left busy.